When a backup waits for a driver to save its preferences, the user sees nothing and cannot tell what it is waiting for. The utility should be able to say which process serves a driver's named message port, so a slow or stopped driver can be named by its process id.

Today PeerOf reads SO_PEERCRED-style credentials from a connected socket but hands back only the uid, which is enough for the peer check. The backup path probably calls NotifyDriversToSave and blocks. If a driver never answers, the user only sees a silent hang. The kernel already reports the peer's pid in the same credentials struct, so the cheapest way to name the server is to connect to the port's path, read the credentials, and close at once. I prefer this over asking the driver for its pid over the port: a stopped process still has its socket accepted by the kernel, but it would never answer a request.

I'll give PeerOf an optional pid out-parameter, defaulting to null so existing callers stay as they are. Then I'll add MessagePortServerProcess(name) beside the client code. An empty path, a failed connect, a failed credential read or a pid of zero or less all give nullopt. The header needs a declaration saying that a stopped server still answers. A test should check that a live port yields the serving process's pid, probably getpid() in a single-process test, and that an unknown or invalid name yields none.